The error messages produced when reading the analysis section saved inside a document are hard-coded Spanish strings. Number details are pasted in by string concatenation, as in "un registro tiene un texto de N bytes, más de los M que admite". This means they cannot be translated. Other parts of the program are being made translatable at the same time. These messages, which cover short records, bad boolean values, oversized texts and number lists, cut or damaged headers, length mismatches, checksum failures and too many records, should go through the translation system under one consistent context. Translators need to see each sentence whole, with placeholders for the numbers.

Right now every failure path in RecordReader and ReadSection builds its message from Spanish literals. Some are plain, like "un registro termina antes de tiempo" in Take or the version-0 message in ReadSection. Others are stitched together with std::to_string around fragments, like the kMaxSectionBytes message, the "dice ocupar … bytes y el archivo tiene …" cut message, the kMaxSectionRecords limit, and the per-record "el registro N dice ocupar más bytes de los que quedan". RecordError carries the low-level messages, and Damaged wraps the section-level ones. Neither can be localised as things stand.

The fix is to wrap each literal in TRAZEL_TR with a single context name, "DocumentSection". That keeps the catalogue entries for this file together, the same way other files use "DataExport", "PeakSearch" or "AtomicFile". For the concatenated messages I don't want to translate fragments such as " bytes, más de los ". Word order differs between languages, so a translator given pieces cannot produce a correct sentence. I'll instead write each message as one pattern with %1 and %2 placeholders and fill it with platform::Fill. I'll use the same numbers that are concatenated today, converted with std::to_string, passed in the same order they appear in the sentence. A using-declaration for platform::Fill keeps the calls short, since this file is in trazel::model and not inside platform.

One alternative is translating only at the point where the message is shown to the user. That fails here: the numbers are already baked into the string by then, so no catalogue lookup could match it. The pattern has to be translated before it is filled. Another option is ad-hoc format strings with printf-style specifiers. I'll avoid that and keep to the positional Fill used elsewhere, so that translators see one placeholder convention throughout.

I need to keep the numbers and conditions exactly as they are. The checks themselves must not move: size > max, count > max or more than the remaining bytes divided by 8, length against kMaxSectionBytes and contents.size(), and the record-count cap. Only the text construction changes. The record index shown stays records.size() + 1. The Spanish source strings must come out byte-for-byte the same after Fill, including the final period and the "á"/"ó" characters. Tests that compare exact message text, and the untranslated default, should then still pass. When I split a long pattern across adjacent string literals I have to watch the spaces at the joins, for example "dice ocupar %1 " followed by "bytes, …". A missing space would change the text silently. The checksum message was already split this way, and its join has to stay clean too.

Not everything here is covered yet. The version-too-new branch in ReadSection builds a SectionRead itself, and I should check whether it carries its own message that also needs wrapping. The translation header has to be included, and the extraction tooling probably needs to pick up this file's new context. The other files changing at the same time follow the same pattern, so this file should match them in style.

For tests, I'd feed ReadSection truncated headers, version 0, an oversized length, a trailing excess, a bad CRC, too many records and a record whose size overruns the contents. Each should give the same Spanish message as before, with the numbers in the right places. For RecordReader, a short read, a Bool value of 2, a String over max and a Doubles count beyond the remaining bytes should each raise RecordError with the filled text. Ideally one test also installs a dummy catalogue and checks that a "DocumentSection" pattern is looked up and filled.